In the typed-search code, one include sits out of alphabetical order. Also, the comment in BuscaDigitada::conclui describes nested waits with an example that no longer matches when they happen. Put the includes back in order and make the comment give an accurate example of when waits nest.

The include block is sorted alphabetically, except that QCoreApplication sits after QWidget. It belongs between QAbstractScrollArea and QEvent. Moving it changes nothing at compile time. It only keeps the block consistent so the next added header lands in an obvious place.

In BuscaDigitada::conclui, the comment before the loop that runs while vivo and pendente() says waits nest when the list is used while the field's exit still waits. That example probably no longer matches how the search is driven, possibly because other code changed. A case that clearly still applies is the dialog being closed while a statement runs. The QPointer vivo guard is there to handle that case. I am rewording the comment to say that waits may nest, to give that example, and to keep the point that all waits end with the rows. The loop itself stays as it is, so no behaviour changes and no new test is needed. If anything, an existing test of closing the dialog mid-query could check the described behaviour.